Opening a form means walking thousands of memo texts and table records. Each one goes to the file as its own read, and each read also copies its bytes into a fresh string. This makes walking a form's object tree slower than it needs to be. Form files are small, so we want them served from memory once they are open, with no change in behaviour. A file that grows must still show its new bytes. A read fault must still be reported when the access that hits it happens. Very large files must still be read piece by piece.

The memo file reads each entry from disk today. EntryText makes one read of the entry header plus kEntryReadAhead bytes of data. If the text fits in that, it slices the text out of the read. Otherwise it makes a second read of the full length. EntryLength, the dBASE III scan for the end marker and the header read in the constructor all go through file_.Read too, and each of those allocates a std::string. The read-ahead is really a workaround for the cost of each read. It only helps short texts, and it still copies every byte.

I will make DiskFile read the whole file when it opens, as long as its size is no more than the file system's WholeReadLimit, and keep the bytes. I will add a View that hands out a string_view into those bytes when the range fits. If the range does not fit, View falls back to the old path and reads into a scratch buffer. With that in place, the memo code can call View everywhere. EntryText becomes one view of the header for StoredLength and one view of the data, and kEntryReadAhead goes away. The header and length parsing only read the bytes, so views are enough. DbfTable copies its record out of a view with assign. A view is only valid until the next access on the same file, so every caller has to use the bytes, or copy them, before reading again. I still need to check any other callers of View with that in mind.

All but one of the edge cases keep today's behaviour. If the size cannot be found, or the whole read fails, the file is read at each access instead, and the access that hits the fault throws. A range past the bytes read at open still reaches the file, so data appended since open is seen. A file truncated since open keeps serving what it held at open. Close must also release the stored bytes and the scratch buffer. Tests should cover all of these. The existing bounded-read test sets the limit to zero so it keeps exercising reads at each access. The form fixture takes the limit as a parameter.